A press on the empty stage can start a room resize from a stale hover. This happens after a right click, or after rooms were hidden or locked since the last move. The same goes for annotation buttons after visiting another page. A press should act only on what lies under its own point.

Today hoverRoomEdges does two things when the mouse moves. It first checks the interaction mode, rooms shown, rooms locked, the resize flag and the toolbox. If all pass, it scans rooms in index order and sets stageHoverIndex and the hovered handle. pressRoomEdge then trusts whatever those fields hold. Moves are the only thing that refreshes them. So a hover left behind by a right click, or by rooms hidden or locked later, still starts a resize on the next press. I'll split the visibility, lock and toolbox condition into roomEdgesHoverable and the scan into followRoomEdges. The press can then redo the lookup at its own point, or clear the hover when edges aren't hoverable. The press leaves out the mode and roomResizing guards on purpose. I'm not clearing the hover on every state change, because that would mean chasing every path that changes it.

Annotation buttons have the same flaw. Both the stage layer and the top layer should re-hover at the press point before running a command. A test should check that a press inside a room but off its edge band runs the room's keys, not a resize. The existing RESET case presses at 305, probably inside the edge band, so it needs to move further inside.